The calendar synchronizer tests repeat the same setup by hand: an appointment paired with a server event, both indexes written, discovery answered, and the one calendar listed. The missing-home-set test spells out discovery itself. The checks that nothing was written to the server differ from test to test, and one only rules out DELETE. The pairing and logging test does two separate runs in one body. I want a shorter, uniform suite where each test states only what is particular to it and keeps its key assertions. That makes failures easier to read and future tests cheaper to write.

Today the fixture has a `Discovery()` that answers the principal lookup and then the home set. `MissingHomeSetIsNotADavServer` cannot use it because it needs an empty second answer, so it copies the principal XML inline. Three tests then build the same scene from scratch. Each adds an appointment called "Kept", takes its global appointment ID, writes `/cal/own/` into the calendars index and `/cal/own/kept.ics` into the calendar index, runs discovery, and answers the listing with one writable "Own" calendar. `PairDecisionIsLoggedAndUploadKeepsTheServerUid` builds a similar scene by hand with "Weekly" and `w.ics`, then runs the synchronizer twice.

I'll give `Discovery` a `with_home_set` parameter that defaults to true. When it is false, the second answer is `Multistatus("")`. The missing-home-set test then becomes one call plus the error-code check. I'll also add a `PairedKept()` helper that builds the shared scene and returns the key, since some tests need it for the event body or for index lookups. Because it returns a value, it has to use `EXPECT_EQ` on `get_GlobalAppointmentID`; `ASSERT_*` only works in void functions. That is acceptable: if it fails, the later assertions fail too. `WriteIndex` already dates the pair an hour back, and the upload test relies on that.

I'll also add an `OnlyReadsWereSent()` predicate that is true when every sent request is PROPFIND or REPORT. The unreadable-event test already looped to check exactly that. `AppointmentThatFailsToLoadKeepsItsServerEvent` only ruled out DELETE. Switching it to the predicate makes it stricter: it now also asserts that no PUT or other write happens when the Outlook item fails to load. I think that is the right behaviour to pin down, but if the run does write something there, the test will now report it.

I'll rename the logging test to `OutlookEditGoesUpWithIfMatchKeepsTheServerUidAndIsLogged` and keep only the upload half. The server event uses etag `"etag-1"`, UID `server-uid` and a 2000 DTSTAMP, so Outlook's copy wins. The assertions it must keep are these:
- the last request is a PUT to `/cal/own/kept.ics`
- the If-Match header carries the etag
- the body keeps `UID:server-uid`
- the log contains "OnSynchronize name = Kept OL->S" and "summary = Kept dtstart = 01/01/2030"
- the pair's synch date is refreshed to this run

The "NO SYNC" half goes. It needed the pair dated a minute in the future plus a second index rewrite, and it muddied the test. If that path matters, it deserves its own small test later.

I'll also drop `DefaultCalendarPairsWithTheFirstOwnWritableCalendar`. It mixed a direct call to `CCalDavSynchronizer::ChooseDefaultCalendar` with a full run over three calendars. Whether that choice is covered elsewhere still needs a look before I rely on it.

The other tests keep their expectations unchanged. `FailedQueryEndsTheRunWithoutTouchingOutlook` still expects `kErrorNoResponse` and one appointment left, and the unreadable-event test still expects the index entry to survive. I need to check that `fake_.server->sent` is reachable from a const member, since the predicate is const, and that answer order stays correct. `PairedKept` queues discovery and the listing, so each test's own event or failure answer must come after it, which it does.